When a customer signs in to the portal, the stored password hash stays exactly as it was, even if it was made under weaker hashing limits than the ones new passwords get today. Accounts hashed long ago therefore keep their old, cheaper hashes indefinitely unless the customer changes their password. On a successful sign-in, when the stored hash is outdated, the portal should quietly replace it with a fresh hash of the same password at the current strength. A failed sign-in must leave the stored hash untouched. Customers should notice nothing, and the new hash must still verify their password.

Sign-in currently checks the submitted password against the stored WebUser hash and, on success, answers with a 303 redirect. The stored value is never revisited, so a hash made with older, lower opslimit and memlimit values stays in the database. The only moment the plaintext password is available to rehash it is during a successful sign-in, so that is where the upgrade has to happen. There is probably already a needsRehash check on WebPassword that compares a hash's parameters to the current ones. I plan to call it after verify succeeds and, if it returns true, write a new hash through the customer store.

The rehash must run only after verification succeeds. If it ran earlier, or ran on failure, a wrong password could overwrite the real hash. A rehash that fails to store should probably not block the sign-in, because the old hash still works and the next sign-in can try again. I'll check how the sign-in handler reaches the database, and whether CustomerStore needs a method that updates Password for a CustomerID.

The test should build a genuinely old hash with libsodium, using crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN, and assert that needsRehash reports it as stale. That keeps the premise honest. It then writes the hash into WebUser for A100 and signs in as obrien.haul with the right password, expecting a 303. After that, the stored hash should differ from the old one, no longer need a rehash, and still verify the password. A second sign-in with a wrong password should return 200 and leave the stored hash unchanged. The test binary now includes sodium.h, so it probably needs to link libsodium directly.